On the detailing sketch, the two dimension fields below each support overlap. The half before the axis and the half after it sit 20 pixels apart, but each three-digit field is wider than that, so the values run together and read like "15(150". Each overlay field needs its own space. The pair below each support should also sit on either side of the dimension line, not over it.

Today the form sizes each overlay QLineEdit on its own. The width is Characters times kCharacterPixels (8) plus kOverlaySlack (4), the height is kOverlayHeight (14), and the position comes from the place table. A three-digit field is therefore 28 pixels wide. EdDim2/EdDim3 and EdDim5/EdDim6 start 20 pixels apart at the same y of 158, so each pair overlaps. The real fault is in the place data. The form's sizing is also local to the form, so nothing outside it can check the geometry.

I plan to move the size constants next to PlaceOf, as SketchEditCharacterPixels, SketchEditSlack and SketchEditHeight. I will add a RectOf that returns the panel rectangle, and the form will call it. That way the form and a test share one definition. For the data, I will move EdDim3 and EdDim6 down to y 174 so they sit below the dimension line at sketch y 170, and leave their partners above it. A test should check that no two edit rectangles intersect. It should also check that the upper halves end at or above SketchInPanel+170 and the lower halves start below it.